The CLI tests pull their fixtures from a helper header that sits inside the application's cli directory. That helper should live with the shared testing code so every test suite includes it from one place. The CLI tests also re-check things that other layers already own. They assert exact column contents, number formatting, language headings and order fields that the grid, CSV and journal layers cover themselves. This duplication makes the CLI tests brittle whenever those layers change. The CLI suite should keep only what the commands themselves decide, with each thing checked in the layer that owns it.

Each CLI test file now includes "app/cli/cli_test_support.h". The helper is moving to "testing/test_cli.h", so every CLI test file needs its include changed. In the show test file that is the only include besides <set>. In the others I keep the includes alphabetical, so testing/test_cli.h goes after grids/ or host/. The journal test also needs <stdexcept>, probably because the old helper was bringing it in indirectly and the new one does not. The show grids test calls CGridCartera::CreateGrid with a leading 0, and I have to drop that first argument to match its signature.

The bigger job is trimming. PlainTextTablesAlignAndFollowTheLanguage in the show test checks several things: the heading is LS(3381), the rule is made of dashes and spaces, row widths are counted in UTF-8 characters, the English and German number formats come out right, and `show` with no grid prints the section titles. All of that is table rendering and localisation, which belongs to the grid layer, not to the command. So I remove the whole test rather than patch it. In the other files I trim asserts instead of removing whole tests. Export keeps row counts, the --quote revaluation and the --columns and --sort check, and gets renamed so it says what the command decides. Show-grids keeps one sort by text in mixed case plus one sort by id. Journal drops the field-by-field asserts and keeps commission-per-contract, the defaults and the dates.

Before I delete anything, I need to confirm that the grid and CSV tests really cover alignment, thousands separators, German decimals and value-based sorting. Otherwise the coverage is simply lost. What stays here should pin down the parts the command itself owns: argument parsing, error codes, column and sort selection, quotes, --out and the atomic write, and the check that sorting never writes the file.